The animation setting's on/off status is tracked in two places: the menu's window keeps its own flag, and the game state keeps `fuuse`. These can drift apart, so saved settings may record an animation status that disagrees with the state. The status should follow the game state alone.

Today `MenuWindow` declares `isAniEnabled` and `setAniEnabled`. `MainWindow` implements them by reading and setting the enabled flag of the `ani` menu item. `loadState` seeds that flag with `setAniEnabled(!stored.fuuse)`, so the animation status is a copy of `fuuse` taken at load time. Any later change to `state_.fuuse` has to remember to update the menu item too, and the fake windows in the tests each keep their own `ani` bool, or just return true. That duplication is the cause of the drift.

I plan to remove both methods from the interface and compute the status from the `GameState` through a helper, `aniEnabled(state)`, which is probably based on `fuuse`. That fits better than keeping the setter and syncing it in more places. `MainWindow` drops its overrides and the seeding call in `loadState`. The recording fake writes `aniEnabled(*state)` in its `write(...)` note, and `CountingWindow` drops its stubs. Whatever greys out the `ani` menu item still needs a look, so it reads the state. A test should pin that the written settings report an `ani` value matching `fuuse` after toggling it.